The UTF-8 validator's vector paths go no further than SSE2 and AVX2. There is no path for CPUs with AVX-512, and the 128-bit path cannot use byte shuffles. That leaves speed unused on common hardware. I want a fast validation path that uses byte-shuffle instructions on 128-bit machines, and a 64-byte-wide path on AVX-512 machines. Every path must still report exactly the same first-invalid offset as the portable validator.

Today the dispatch table lists three variants: portable, sse2 and avx2. Each vector variant comes from the shared body header, included inside a namespace that sets V and ZVL_TARGET. The body checks 64-byte blocks and hands any faulty block back to the portable walk to find the exact offset, so every variant agrees byte for byte. The SSE2 build has no target attribute. Without SSSE3 it has no pshufb, and the nibble-table pair check in the body needs a byte lookup. So I am replacing the 128-bit variant with an ssse3 one. It gets target("ssse3") and is gated by simd::has_ssse3. I am also adding an avx512 variant targeted at avx512f and avx512bw, gated by simd::has_avx512.

At 64 lanes, full_mask can't be computed as 1 shifted by width, because shifting a 64-bit value by 64 is undefined. The body therefore has to special-case width 64 as all ones. I also need simd::ssse3 and simd::avx512 wrappers that provide the operations the body uses, along with their has_ functions. Those still need a look or need writing. I'll keep the avx512 bw requirement explicit, because byte compares and min_u need it.

Tests should run every variant whose predicate holds against the portable one. Inputs should have faults at every offset across block boundaries, plus truncated tails and each pair_class fault. That includes surrogates, overlongs, values above U+10FFFF, and stray or missing continuations. The name list changes from "sse2" to "ssse3" and gains "avx512", so anything that selects a variant by name needs updating.